The cache's memory use is hard to trust. Each entry spreads its answer and its texts over several separate allocations, so what the process actually holds drifts from what the memory budget counts. Operators cannot see that gap from Python. Entries should be more compact, and the Python memory report should expose how much memory the cache's own blocks are holding.

Today the Python bridge reaches into an entry's public members. `to_record` reads `(*entry)->response.results` and `response.generated_at`. `memory_return` reports only the HeapTrimmer counts. The cache entry is being reworked so that the entry, its shared count and its texts sit in one block obtained from `entry_heap`. Its fields become accessors: `results()`, `generated_at()`, `key_text()` and the others. The `StoredResponse` wrapper goes away. So this file has to switch to `results()` and `generated_at()`. The aliasing `SharedResults::Stored` still pins the entry while Python holds the results, so the pointer into the block stays valid for as long as the bridge uses it.

For visibility I add four counters from `entry_heap::usage()` at the top of the `memory_return` items: reserved, slab, block and page bytes. They sit beside the trim counts and need no new Python API. In builds where entries fall back to the plain allocator these counters probably read zero; the store test skips in that case using `slabs_in_use()`. A test should check that the store's heap usage stays near the estimates. It should also check that clearing the store releases it all, except blocks still held by a reader, which must read as they did before.